A host that uses protocol 2 without a callback has messages stored for it, and today it can only find them by calling ORMA_DLL_Receive_Message again and again. That either burns a core or adds a sleep's worth of latency to every answer. Each poll of an empty list also touches state that the link's receive thread writes. The library should offer a receive that waits up to a timeout. It should return as soon as a message is stored, and give up cleanly on timeout, before ORMA_DLL_Init, or when ORMA_DLL_Exit on another thread closes the session.

Right now the receive list keeps one count, g_notifications_held, so that a response arriving at a full table only searches for a notification to drop when one is held. Apart from that, knowing whether anything is waiting means calling svc_list_take on seq->rx_list. That is the list the receive thread appends to. A host spinning on an empty list therefore keeps working on shared state for nothing. No part of this file lets a caller block until something arrives.

First I want a cheap emptiness test. I'll add a second counter, g_held, that tracks every message in the list. Store and append raise it with release ordering after the record is linked in. Take and receive_list_drop_oldest_notification lower it, and receive_list_reset zeroes it with the other counter. receive_list_empty then reads only this counter with acquire, so a polling host touches nothing the receive thread writes. A record is counted after it is linked, which means the count can briefly lag the list. That is harmless: the reader just takes the message on its next look.

For waiting, I'll use a condition variable with a change counter and a waiter count. I prefer this to a host loop with a short sleep, which costs latency, and to waiting on the list's own lock, which lives in the C list code. The receive thread should stay lock-free when nobody waits. So changed() bumps `changes`, and it only takes the mutex and notifies if `waiting` is nonzero. A waiter raises `waiting` under the lock before its predicate reads `changes`. With the default sequentially consistent operations, either the waiter sees the new count or the notifier sees the waiter. Briefly locking the mutex before notify_all closes the remaining gap, where the waiter has checked the predicate but is not yet blocked. The Waiters object is heap-allocated and never freed, because at process exit a waiting thread killed by the system may still hold the lock.

The caller has to read receive_list_changes() before checking the list, and then wait with that value. Otherwise a message stored in between would be missed. receive_list_wake() exists so that stopping the library can wake a waiter, which then finds the session closed. I'll call it right after the session is closed in stop_library. A timeout makes wait_until return false, and a spurious wakeup is absorbed by the predicate. Removing a message does not signal, since nobody waits for the list to shrink.

Tests should check these cases:
- The waiting receive returns a message promptly when one is stored.
- It returns 1 with length 0 after the timeout.
- It returns at once before Init.
- It returns when Exit runs on another thread mid-wait.
- Plain polling still drains messages in order.